Filtering found files by name, size, modification date and whether they were deleted works only in the GUI. The command line needs the same filters for listing and recovering, plus a dry run that reports what would be written. A size typed in the GUI and one typed on the command line must be read the same way.

Today the GUI's ParseSizeText does its own parsing. It trims and upper-cases the text and turns a comma into a point, so "1,5 MB" reads. It folds "KiB" to "KB", drops a trailing B, scales by 1024 to the power of the K/M/G/T unit, and rejects a negative value or anything above 1.8e19. It then rounds with std::llround. The command line will accept sizes too, and two parsers would drift apart, so a front end could list one set of files and recover a different one. I am moving the rules into a shared kestrune::ParseSizeText(string_view, uint64_t&) beside FindingFilter, and the Qt function becomes a thin wrapper returning std::optional. The cmath include goes away.

The shared version's contract differs a little. A part of a byte is dropped, not rounded, and the limit is 2^64, not 1.8e19. A sign, two points or an unknown unit all fail. Tests should pin "1500", "64k", "10M", "1.5G", "1,5 MB", "2 TiB", empty text, "-1", "1.2.3", "5X", and a value just past 2^64. They should check that both the GUI wrapper and the CLI give the same answers. The CLI still needs BuildFilter for list and recover, and a dry run that creates nothing.